Loading a picks file, and `tsly picks-check`, refuse any pick whose velocity is not one of the CDP's panel velocities. Picks made on another scan, such as a second pass with velocities in between, cannot be loaded. Any velocity from 1 to 32767 should be accepted. The picks-check help text should describe the rules as they then stand.

The help string of `picks-check` lists the rules a row must pass: the CDP is listed, the velocity is one of the CDP's panels, the time lies within the traces, and there are at most 20 picks per CDP. Those rules now change. The velocity only has to lie from 1 to 32767, whatever the panels' velocities, so picks from another scan load too. The check that refuses a second pick at the same time also needs a place in the text, so I'm adding "one per time". The help has to mirror what Load Picks does, because the command promises to check rows "as loading it in Tessaly does".

The range check itself lives elsewhere and probably shares code with Load Picks. This file only needs its description kept accurate. Tests should pin down a few things. A velocity between panels, like 1700 among 1500..2500, loads, and its panel slot is 0. Velocity 0 is refused with "lies outside 1 to 32767". The refused-row fixtures that relied on an off-panel velocity have to be moved to use 0 instead.